Reading the start preferences builds a whole throwaway project model just to collect four values: the row count, the rates, the disc headroom percent and the DVD+R percent. It then copies them one by one into a separate start-preferences record. The defaults for a new calculation should have one home of their own, with no scratch project and no field-by-field copying. Reading them should still warn on a bad file, and a row count chosen during the run should still take precedence.

Right now readStartPreferences creates a scratch ProjectModel, hands it to PrefsSearch, and then fills a StartPreferences from scratch.maxIndex, prf, myGBLDiscHeadroomProzent and prfDVDplusRProzent. The reader needs a model only because it writes into one, so the copy exists just to move values out of it. The project settings now take their default maxIndex and percentages from ProjectDefaults{}. That makes the defaults record the natural thing for PrefsSearch to fill. I'll have the function return that record directly. I'd rather not keep StartPreferences and add a conversion, because that just moves the copying somewhere else. The field names stay the model's own (maxIndex, prf, prfDVDplusRProzent, myGBLDiscHeadroomProzent), so callers that read these values probably need little change. StartPreferences' old field names (rates, discHeadroomPercent, dvdPlusRPercent) go away, so any caller using them has to be updated.

The override has to keep its behaviour. runRowCount().read records the file's value first. Then maxIndex is replaced by a count chosen in the preferences window, if there is one. The warning on a PrefsSearch error also stays. Callers of the old StartPreferences fields need a look. PrefsUpdate now takes only the rates and the state. The test should check that a saved file reads back into a fresh ProjectDefaults with the typed rates.